The design tool can already write analysis reports and parts lists for a design that has been analysed. It cannot write a schematic for one. A schematic request on an analysed single-design run is unsupported, while the plain and cascade paths can produce one. A schematic should be available the same way as the other outputs, whether or not analysis was requested.

In analysedProducer, a switch on OutputKind picks a byte producer. Parts gets partsList over builtDesign(design, analysis), and the default case returns std::nullopt. Schematic is not handled here, so it falls to the default. The unanalysed producer and the cascade producer each get a Schematic case in this same effort, through schematic::svgOf over layoutDesign or layoutCascade, so this path would be the gap. I'll add the matching case, passing builtDesign(design, analysis) to schematic::layoutDesign and wrapping the SVG text in bytesProducer. I'll also include the schematic header.

I use builtDesign rather than the raw design so the schematic matches the parts list for the same analysed run. A test should check that asking for a schematic alongside analysis gives SVG output. It should also check that this output matches the one a run without analysis gives for the same design, probably unless the analysed build changes values.